Each benchmark program writes out its own copy of the same Google Benchmark startup in main(). The startup-timing benchmarks also repeat the logic that picks a default repetition count unless the command line gives one, and some add a final session shutdown. These copies drift apart. I want one shared startup that every benchmark main uses, with each program stating only what differs: its default repetition count and any last step before static destruction.

This main() copies argv into a vector, takes the trace switch out, and appends "--benchmark_repetitions=5" only when no argument starts with "--benchmark_repetitions". It does that because a count set on the benchmark itself would override the command line. It then null-terminates the vector and rewires argc/argv. After that come Initialize, a check that returns 1 on unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. The tab-open benchmark does the same with 8 and then calls Session::end(). The memory and screenshot benchmarks do the plain sequence plus Session::end(). I'll move all of this into a shared bench_main.h with a run_benchmarks(args, options) function. Options take an optional repetitions default and an optional finish callback.

This file keeps calling take_trace_switch itself before handing the vector over, so the trace switch is still taken out before the benchmark library sees the arguments. The helper has to keep the exact prefix test so that a user-given --benchmark_repetitions still wins. It also has to keep the null terminator, the early return of 1, and the rule that finish runs only after Shutdown. This program passes no finish, so the helper must handle an empty one. Tests should pin that a default count is used only when the command line has none, and that unknown flags still fail.